Register faults can only be aimed by physical address today, which means working out where each device's registers sit. That is awkward for the PCI configuration spaces of the built-in Pelmo, and on the KELT3 it is unclear which cell a fault actually reaches. Users want to write `block = "..."` with `register = "..."` in a `reg.stuck` fault and have it behave exactly like the address form. The Pelmo's PCI slots should also behave like the hardware: configuration spaces reached through the bridge's byte-lane swap, and empty slots master-aborting. The diagnostics tests should cover all of this.

Today the KELT3's configuration space is a plain register block fixed at kelt3::CONFIG_BASE with natural lanes. Its table lists only KELT3_CFG_ID and KELT3_CFG_REV, so the command word has no name that a fault could use. Reads and writes of the shared words at 0x04, 0x40 and 0x44 are forwarded to the misc block, to PCI_SCR and to 0x1F600014/18. A fault therefore only reaches the KELT3 by raw address. The Mirel has no configuration space in this suite that I can aim at, and nothing checks how the Pelmo handles lanes or empty slots.

I want every slot's configuration space to be a PCI configuration block tied to its slot on the built-in Pelmo. The KELT3's block gets rows for the shared words that hold nothing themselves. For those rows, an owner lookup sends a fault to the misc block's register instead. I could instead let a stuck bit live in the configuration block's own row, but then a fault named through KELT3_CFG_COMMAND would disagree with a read of PCI_SCR at 0x1F600004, and the two views of one cell must not diverge. For the same reason, the address form at 0x1F022004 has to resolve to the same place as the name form.

The new cases in RegisterFaultsReachTheDiagnosticsView pin this down. A stuck bit 1 on the Mirel's PCI_ID shows up at 0x1F023000 as 0x000510AB. Bit 8 on KELT3_CFG_COMMAND shows up at 0x1F600004 as 0x106, and the address-named fault at 0x1F022004 gives the same 0x106. The error paths for naming (an unknown block or register, an ambiguous name, a wrong index, an instance that doesn't exist) probably belong in the register-block unit tests and not here.

The separate test ThePciSlotsOfTheBuiltInPelmo boots a default machine and checks the lane swap. A 16-bit read at +6 returns the command at PCI 4. A byte read at +0x0B returns the class code 0xC0 at PCI 8. A 16-bit write at +6 lands in the 32-bit word at +4, and a byte write at +0x0F lands in the cache line size at PCI 0x0C. The test also checks three other things: the Mirel's memory window at 0x1F700000 reads 0, a 16-bit read of KELT3+6 gives 0x0006 (the low half of PCI_SCR), and the empty slot 4 at 0x1F024000 reads all ones. The test helpers need reg_read16/8 and reg_write16/8 if they don't already exist.